The cache allocator is tied to x86-64. It builds the x86 dataset compiler directly, pulls in libsodium only to call sodium_init at allocation time, and includes the x86 code-memory header. The library should build and run on processors without a compiler of their own. It should fall back to the portable executors there, with no libsodium startup in this path.

Right now randomx_alloc_cache calls sodium_init and returns nullptr if it fails. When RANDOMX_FLAG_JIT is set and compiled_code_runs() holds, it news an rx::DatasetCode straight into cache->code. That class is now the x86-64 implementation, X86DatasetCode, deriving from a general DatasetCode. Constructing it here would tie this file to x86 and code_memory.h. I'll ask the architecture layer for a DatasetCode through make_dataset_code from arch.h instead. On x86-64 that presumably yields an X86DatasetCode sized kDatasetCodeBytes. On processors without a compiler it returns nullptr, which already means "the portable executors run," so nothing downstream changes. I'm not adding an #ifdef here, because that would just scatter architecture checks that arch.h exists to hold.

The sodium_init call goes too. This file doesn't appear to use sodium otherwise. Whether anything else still needs sodium initialized still needs a look. A test should cover three things: allocating with JIT on a build without a compiler gives a cache with null code that still computes correct hashes, the x86 build still gets compiled code, and allocation no longer fails for sodium reasons.